The batch window lists JNX maps in a grid, but there is no way to see where the highlighted maps lie or how they relate to each other. Users want a view beside the grid, not covering it and reasonably wide, that outlines each highlighted map's bounds. Maps that share ground should overlap, distant maps should sit apart, and a square degree should keep the shape its latitude gives it. The view should fit itself to whatever is highlighted and follow the selection as it changes. Unreadable files are left out. When nothing is highlighted, the view should invite the user to highlight maps.

The batch window currently has a grid, SSUltraGrid1, fed by its model, and an optional notice above it, for example the one that says a folder holds more maps than a unit loads. Nothing in the window draws the maps' geographic bounds. Each JNX file carries north, east, south and west bounds in the format's integer units, where 180 degrees equals 2^31. The grid knows which file each row is, so the selection is enough to drive a drawing of those rectangles.

I plan to add a coverage pane widget, named coveragePane so it can be found, and place it in the window's layout next to the grid. It must not intersect the grid and should be at least 200 pixels wide at a 1024×768 window size. It listens to the grid's selection model. On each change it collects the highlighted rows in grid order, reads each map's bounds, and skips rows whose file cannot be parsed, such as a three-byte junk file. It then fits the union of the remaining bounds into its own rect and keeps the aspect ratio, so the union fills most of one axis. Lat/lon rectangles drawn as-is would make a square degree look square everywhere. I instead scale longitude by the cosine of the middle latitude of the fitted extent. That is one scale for the whole view, not a per-map cosine, so maps stay comparable. The pane should expose what it drew, through OutlineRects and a Notice string, so tests can check the result without reading pixels.

Reading bounds again on every selection change could cost a little. I would probably reuse whatever the model already parsed when it loaded the rows, but that still needs a look at what the model keeps. If the highlighted set is empty, the pane shows "Highlight maps to see where they lie" and returns no rects. If only unreadable rows are highlighted, it probably makes sense to show the same notice, though the test does not pin that down. A single map must still be fitted to fill the pane rather than keep the previous extent. Degenerate zero-width bounds need a guard against dividing by zero.

The test builds four files in a temporary directory. Map a spans 43°N to 42°N and 1°E to 2°E. Map b is shifted half a degree north-east. Map c spans 41°N to 40°N and 3°E to 4°E, away from the others, and d is unreadable. With everything selected, the pane should report exactly three rects in grid order and an empty notice. The rects for a and b should intersect, and c should touch neither. Their union should sit inside the pane and exceed 80% of its width or height. The width-to-height ratio of a should be within 0.01 of cos((43.5+40)/2 degrees). Clearing the selection should empty the rects and bring back the notice. Selecting c and d together should yield one rect fitted to c alone.

The test also needs the pane's header included and the usual fixture helpers. Those include a recipe with writable bounds, which may need adding to the fixture. Existing layout tests, such as the grid top sitting just below the notice, should keep passing once the pane sits to one side.